On Windows, when an output file cannot be opened, the error message does not give the real system reason. The path is missing and the folder does not exist, yet the text does not say "path not found". Opening with CreateNew, opening with Update and creating a pending output file should all report the operating system's own reason along with the file name. The same tests also have to run cleanly under Windows, including MinGW builds. Users need a true reason to fix a bad output path.

Today OutputFile::fail builds its message by calling systemReason() inside the throw expression. PendingFile's constructor catches the Error and calls systemReason() a second time to word its own message. On Windows, throwing an exception resets the last error, so that second call reads a value that has already been wiped, and the user sees a meaningless reason. I will read the reason once into a local at the point of failure. Then I will throw an OutputFailure, an Error subclass that carries the reason separately, so PendingFile catches it and uses failure.reason() instead of asking the system again. I prefer this to reparsing the message text. InputFile's constructor should also take the reason into a local before the throw, to keep the order of evaluation explicit.

Some portability fixes belong with this. quoted() should append the path's u8string rather than string(), because Windows' narrow code page cannot hold every name. NOMINMAX needs guarding because MinGW already defines it. Whoever checks whether the output is one of the inputs should use sameFile instead of std::filesystem::equivalent.

The test targets a path inside a folder that does not exist, under a TempDir. It runs three cases: CreateNew, Update and PendingFile. For each it expects the message to contain the system reason and "out.flv". On Windows the expected reason is system_category().message(3) (ERROR_PATH_NOT_FOUND); elsewhere it is generic_category().message(ENOENT). The test for a file cut short while open is skipped on Windows, because a mapped file cannot be shortened there.